On Linux, launching the desktop app a second time starts a whole new copy. A later launch should instead pass its command line to the copy already running in the session and exit. This must happen early, before any toolkit is loaded, so the extra launch stays cheap.

Today main on this POSIX path calls run_front_end directly, so every launch brings up a full front end. There is a single-instance service with an init that claims the session or hands over. But it probably runs only once the App and platform exist, which is after the toolkit is loaded. I want the check first in main. I call zorvane::shell::posix::hand_over_or_claim from single_instance_posix.h with a fixed identifier, "app.zorvane.desktop", which names both the lock and the socket. If it returns a code, main returns that code. If it returns nothing, main falls through to run_front_end.

This relies on the early claim and the service agreeing on that identifier, which I still need to confirm. In the service, a hand-over can arrive while the app is shutting down. Posting to a platform that is tearing down is a risk. So I add a shared gate that on_exit closes. After that, the receiver just calls done() and does not post, so the later launch is released rather than left waiting. Tests should check three things: a second launch exits with the returned code and does not start the front end, the first launch continues normally, and a hand-over after exit is released without the callback running.